LZ78Y on bitstrings is the slowest part of the predictor estimates. A bitstring has eight times as many samples as its bytes, and every step consults sixteen context lengths, several of which miss the cache. The successor counts are also 32-bit, so bit inputs of 2^31 samples or more cannot be handled correctly. The bit path should run markedly faster and give exactly the same predictions and tie-breaking as today. It should also stay correct for very large inputs without doubling memory on ordinary sizes.

Today BinaryContexts holds one context length. It has a flat array of 2^length cells, each with two uint32 successor counts, behind the same interface as ContextDictionary: lookup, find, add, increment, best, best_count, contexts and pairs. The predictors can therefore take either kind. A predictor on bits builds sixteen of these, one per length. Each step it looks up a cell and later increments it through separate calls, and the table keeps its own contexts_ and pairs_ tallies. From length 11 on it prefetches the cell a few steps ahead.

The cost comes from memory layout. Contexts of up to 10 bits (16 KB of cells in all) stay in L1, but lengths 11 to 16 live in six separate tables. That means six scattered cache lines per step, and prefetching each one separately does not remove that. The counts are also fixed at 32 bits, which ties correctness to small n.

My plan is to give LZ78Y a single array for all lengths 1..16, with no hashing. Lengths up to 10 are indexed as (1 << d) | the low d bits. Contexts of 11..13 bits that share their last 11 bits go in one block of 8 cells (1 + 2 + 4 used), and likewise 14..16 sharing the last 14. With 32-bit counts a cell is 8 bytes, so a block is exactly one 64-byte line. I align the base to 64 bytes with a few spare cells, and then a step touches two lines whose addresses the data gives in advance. The predictor can prefetch them a fixed LOOKAHEAD of 12 steps early, using a second history register that runs ahead. When Count is 64-bit a block spans two lines, so prefetch asks for both halves.

"Known" becomes "either count is nonzero". That holds because LZ78Y counts a successor at the moment it admits a context. The table no longer tracks contexts or pairs, and the admission bound on MAX_CONTEXTS moves into the caller. The alternative was to keep the per-length tables with better prefetching, but that still leaves six lines per step.

This layout only suits LZ78Y's all-lengths-per-step pattern. MultiMMC on bits plays its orders one at a time, so it probably wants a flat table per order, and BinaryContexts stops being a drop-in for ContextDictionary. I make both templates on Count. A new header chooses uint32 below 2^31 samples and uint64 from there on, because multi_mmc keeps twice a count plus one. It can also force the wide type so tests can reach that path. ContextHit's count widens to 64 bits. The lz78y bit loop gets rewritten to read and update one cell per length in a single pass, choosing the longest length with the strictly largest most-frequent count and breaking ties toward 1. The multi_mmc bit path still needs a look.

There are edge cases in index. Within a block the offset is (2^extra − 1) plus the extra bits, which gives 0, 1..2 and 3..6. Cell 0 and cell 1 of the flat region go unused. The alignment arithmetic assumes the vector's data is a multiple of sizeof(Cell) apart from a line boundary, which holds for these cell sizes. The static_assert ties FLAT, BLOCKED_1 and BLOCKED_2 to LONGEST.

Tests should check that the bit path's predictions and counts match the generic dictionary path on random and skewed bitstrings. That includes inputs long enough to fill MAX_CONTEXTS, since that is where the full and non-full branches differ. They should also check that fitted and wide counters give identical results on small inputs, and that index maps all (history, d) pairs of a length to distinct cells inside the expected block.